A thread that only frees blocks, for example blocks allocated by another thread, still keeps them in its per-thread cache, but nothing gives them back when that thread exits. The blocks leak for good. Any thread that ends up holding cached blocks should return them at exit, whether or not it ever allocated. Freeing should also stay cheap, because release is a hot path.

Today `tReaper.armed` is set only in `AllocateBlock`, when the cache for a size class is empty and the code falls through to `std::malloc`. `ReleaseBlock` pushes any cacheable block onto `tCache.head[sizeClass]` while `count` is below `kMaxCachedPerClass`. So a pure consumer thread fills its cache, and `CacheReaper` never gets armed to hand those blocks back on thread exit. The right point to arm is where a block actually enters the cache, not where one is taken from malloc. That also covers the allocating thread, because its blocks reach the cache only through release. So I drop the arming from the malloc path and arm on the caching branch of release instead.

Touching `tReaper` on every cached free is not free. It is a thread_local with a non-trivial destructor, so each access runs an initialisation check. I guard it with a separate trivial thread_local bool, `tReaperArmed`, and touch `tReaper` only the first time. Frees that are uncached, or that find the class cache full, never cache anything, so they need no arming. A test should start a thread that only releases blocks allocated on another thread, let it exit, and check that those blocks were returned. How the reaper gives them back still needs a look to choose what to assert. A second check is that a thread which both allocates and frees still has its cache reclaimed.